When I load almanacs and ephemerides from the GPS page, two failures of the pass-through switch are not reported clearly. If the unit never answers the command that opens access to the receiver, I should be told that nothing was sent. If the unit refuses the command that closes access after a load, the load must not look finished. The receiver may still be wired straight to the line, and until that is fixed the unit ignores the program. The label should turn red, and a box and the log should say what was written and what to do next.

The load command on the GPS page already runs through the page's operations and reports its outcome three ways: the log, a message box, and the hint on the load mark, whose colour also signals success. What is probably missing is a distinct account for a failure of the switch itself. There are two cases. First, the unit is silent to "GPSACCESS_ON", so nothing reached the receiver. Second, the unit refuses "GPSACCESS_OFF" after the data went out. The load result is gaining the fields PassThroughClosed and CloseUnanswered, and Ok() is false when the close is not confirmed. The page has to turn these into text the user can act on.

For the refused switch-off, I keep the account of what was sent, for example "only almanacs, the file has no ephemerides". After it I add a sentence saying the unit did not confirm the close, then the advice. The advice says the receiver may still be on the line directly and the unit will not obey until it is off. It tells the user to power-cycle the unit, reconnect, and repeat the load. A refusal is not silence: the unit did answer "ERROR", so this text says "did not confirm" and not that the unit stopped answering. The silent switch-off case gets its own wording elsewhere. For an unanswered switch-on, the text names the command and says nothing was passed to the receiver. That case needs no advice, because the receiver was never connected.

The test should run both cases through the same bench, with the simulator's SilentKeyword or RefuseKeyword set. It should pin the exact queued UI sequence: controls disabled, the mark set to clWindowText and then clRed, controls re-enabled, then the message. It should also check that the log, the box and the mark hint all carry the identical text. Finally, after the faults are cleared, it should check that GpsAccessOff succeeds, so the device is left usable for the next case.